The CMM dump and name-text header, along with the code beside it, uses a spaced pointer style ("char * p") and wraps long declarations in a way that doesn't follow the project's current formatter settings. The goal is a pure reformat to the project's style, so the code is consistent and formatter runs stop producing noise. Behaviour must not change at all.

The header declares cmm_interface_name_text, cmm_interface_list_dump, cmm_system_state_dump and cmm_config_request_dump with "type * name" spacing. Each of the three dump prototypes breaks after the prefix parameter and puts the struct pointer on a continuation line. The formatter's current rules attach the asterisk to the name and allow longer lines. Under those rules cmm_system_state_dump fits on a single line. The interface-list and config-request prototypes are still too long, so all of their parameters move together onto one indented continuation line after the opening parenthesis. Wherever the line length allows, argument lists also get joined.

Doing this by hand would be error-prone, so I am letting the formatter apply the configuration across the project. That includes the matching definitions, the client source and the tests, which also get brace-initializer spacing and loses a stray blank line. The declarations have to stay textually in step with their definitions. Only whitespace and line breaks change: identifiers, parameter types and order, and the explanatory comments all stay as they are. The existing tests should keep passing, which confirms nothing semantic moved. The one thing to confirm is that the build still compiles cleanly for both C and C++ under the extern "C" guard.